The framework's CWnd records invalidations, updates, paints and default processing into a test recorder from inside production code. Test bookkeeping should not live in the shipping window code. The GUI tests still need to observe the same events, through the real window system, and keep working.

Today CWnd::InvalidateRect, UpdateWindow, WindowProc and DefWindowProc each call WindowRecorder::Record, so production code carries a recorder living under platform/framework. DefWindowProc also only hands a message to the window's DefaultProcessing when it matches the current platform message, so a default that the program sends itself never reaches the window. I want the recording to sit behind the window seam: a recording window, and a recording window system in the test support, that note events as the window is asked to invalidate, update or process by default. CWnd then just talks to m_hWnd. DefaultProcessing takes a MSG, either the current platform message or one built from the arguments, so the recording window sees every default.

InvalidateRect loses its early return on an empty clipped rect. The recorder now sits behind m_hWnd, so without that return an empty rect still produces an event the tests can count. This harness swaps the framework recorder for the test-support WindowRecorder. It also holds a RecordingWindowSystem bound to windows, so every window the program creates records, and that member is placed before app. The view fixture gives its view a RecordingWindow as m_hWnd, which must outlive the view. The tests should pin down that Invalidate and Update still show up as a repaint, and that HasDefault still finds default key messages.